Channel tests that need senders parked on a full channel currently sleep a fixed amount and hope the coroutine has queued by then. This makes them slow and flaky. Tests and callers need a reliable way to ask a channel's receiving end how many senders are actually waiting for room.

The receiver already reports `size()` under the shared state's mutex, but nothing tells whether a blocked `send` has reached `send_waiters`. The tests for in-order wakeup and for dropping the receiver use `sleep_for(20ms)`, so on a loaded machine a sender may not have queued yet. I'll add a `waiting_senders()` query on the Receiver. It takes the same lock and counts the entries in `send_waiters`. Entries whose watcher has already fired are skipped, because a cancelled or timed-out sender can stay in the deque until something prunes it. Counting those would make the number lie. `std::count_if` needs `<algorithm>`.

The AsyncMutex gets a matching `waiting()` for the same reason. The channel tests then switch from sleeps to polling with `eventually` until the count reaches the expected value. One test should confirm that waiting for i queued senders before spawning the next still gives FIFO service. Another should confirm that a single parked sender is released with false when the receiver closes.